When the parameter check that decides whether the collision tables must be rebuilt stops on a field that is not a number, it has already moved its baseline. A change made before that field, such as an edited stopping power, is then lost: once the field is fixed, the next check reports nothing changed and the tables stay stale. A failed check should leave the stored values and the baseline exactly as they were.

Today `Session::parametersChanged` first copies the first 50 `paramValues` into `paramSnapshot`. Only then does it walk `kSlots` and assign `number(kParamControls[slot])` into `paramValues` one slot at a time. If `number` throws `ConversionError` on a later slot, the snapshot already holds the old values and the earlier slots hold the new ones. After the user fixes the field, the next call copies those new values into the snapshot and compares them with themselves, so it returns false. The change is never seen and the tables are not rebuilt.

I'll convert every slot into a local `std::array<double, std::size(kSlots)>` before touching state. A throw then leaves both `paramValues` and `paramSnapshot` untouched. Only after all reads succeed do I copy the baseline and write the values back. Catching the error and restoring the state would also work, but reading first is simpler and matches the read-then-commit approach the profile updates are taking. This needs `<array>` and `<iterator>`. The comparison loop stays as it is.

The existing test asserts the old half-updated state, so it has to be replaced. The new test should edit an early slot (`TFNRP.Editdedx`) and break a later one (`TFMEIS.EditS`). It should expect a throw, with `paramValues` and `paramSnapshot` unchanged. After mending the field it should see one true, with the new stopping power stored, and then a false.